The interop suite runs the daemon against Cyclone DDS and Fast DDS peers, but only over the keyless Blob type. That leaves untested what happens when a keyed peer disposes or unregisters an instance. Those changes carry no data, and the bridge must not forward them to CoAP observers as empty or bogus notifications, count them as samples, or count them as errors. I want a case for both vendors in which a keyed peer writes, disposes, writes and unregisters. Observers should get exactly the two writes, byte for byte and in order, and the bridge's counters should agree.

Today the Daemon helper writes every topic as `dds_type: peers::Blob` with `keyed: false` hardcoded. A comment explains why: Blob has no key, and Fast DDS refuses a keyed endpoint for it. So nothing in this suite can exercise instance lifecycle. A keyed peer's dispose or unregister arrives at the bridge's reader as a change without data. If the bridge treated that as a sample, an observer would see an empty or garbage notification. That is the regression I want pinned down across both vendors.

I'll give Topic a `type` field defaulting to "peers::Blob" and a `keyed` flag defaulting to false. The YAML is then built from those fields, so every existing case keeps its current config. Switching everything to keyed is not an option: neither vendor matches a keyed endpoint with a keyless type's endpoint, or the reverse. That is worth a comment on the field. On Vendor I'll add a keyed publisher accessor that picks `peers::kCycloneKeyedPub` or `peers::kFastddsKeyed`, mirroring how sub picks its program. The keyed_program getter is separate so the test can skip when the binary is missing. Those constants and the peer programs still need to exist on the peers side. I also need to check that a fixtures::Keyed type the daemon understands is registered with that name.

Notifications alone can't show that the bridge did not count or reject the lifecycle changes, so I want the metrics too. The daemon will get a metrics section enabled on a loopback port from `free_tcp_port`. A small `metric` helper curls /metrics, finds "\n<name> " and parses the number after it. It returns nullopt if curl fails or the line is absent, so a missing metric fails the comparison instead of throwing. curl is an extra requirement, so the test skips without it.

The test starts a keyed_out topic in the out direction and observes it. It runs the peer with a topic, a timeout and the step pacing arguments. I rely on the peer exiting 0 only after the bridge's reader has acknowledged all four changes. That gives a real ordering point: by then the dispose and the unregister have reached the bridge. The peer's stdout must contain "sent write id=7", "sent dispose id=7", "sent write id=8" and "sent unregister id=8", in that order. I search forward from the previous match so a reordered peer fails loudly rather than silently passing.

For the payload, fixtures::Keyed is { @key long id; long value; }. Both vendors produce an 8-byte little-endian body with no padding, so `keyed_body` builds id then value. I first wait for the two expected notifications with a generous timeout. Then I collect up to live.size()+8 notifications within a short grace window, longer under sanitizers. Any stray output from the dispose or unregister would show up with or after the writes. I compare hex strings so a failure prints exactly what arrived.

The assertions then pin three things: the observer sees exactly the two writes in order, vorlane_coap_dds_samples_out_total equals two, and vorlane_coap_errors_total equals zero. The errors check matters because silently dropping a lifecycle change must not register as a failure either. I'll also update the file's header comment to cover the keyed peer's dispose and unregister.